When the text view holds several very long lines, a single repaint of the visible area can take a long time. The window freezes: scrolling, input and other pending events wait until every long line on screen has been drawn. I want the view to paint on screen a bounded amount of text at a time, at least one whole line, and handle the window's events between those paints. Lines not yet painted may show the plain background briefly. The final picture must match one whole paint, also after a scroll in between. Grabs and renders must still paint everything at once.

Today TRichEdit leaves painting to QTextEdit::paintEvent. Qt's document layout draws every block that the paint rect reaches, and also those that only touch its edge. A block that keeps no glyphs is shaped again when it is drawn, so a viewport showing a few rows of hundreds of thousands of units each spends one long, uninterrupted stretch inside a single paint event. Nothing else in the window runs until it finishes.

My plan is to override paintEvent and cut each paint down to a bounded slice of rows. First I find which rows the rect covers. A new helper, RowsIn, does this. It searches from rows_.FirstShown() to the last visible block, skipping the held line, which is invisible and comes last. Each row is one line and the rows are in order, so a binary search on blockBoundingRect bottoms gives the first row. A forward walk to the rect's bottom gives the last. If the last candidate block has no laid-out lines yet, Qt's lazy top-down layout has not reached it. Measuring it would force the very layout I want to avoid, so in that case RowsIn returns nothing and I fall back to the ordinary paint. The helper works in document coordinates by adding the vertical scroll bar's value.

Inside the paint I sum block lengths from the first row and stop once the sum passes a new PaintSliceUnits constant. The first row is always kept, so any single row still paints whole. I hide the rows after the slice, up to one past the last, with setVisible(false). I also hide the row just above the first one, unless that is the first shown line, because it touches the rect but owns none of its pixels. Then I call the base paint. The visibility flag is read while the rows are drawn and does nothing else once the layout is done. A small guard object restores visibility in its destructor, so the rows come back even on an early exit. Before hiding anything, I measure where the next row begins in viewport coordinates. I call viewport()->update() on the part of the rect from that line down, so the rest paints later, after the window's events. If that split lies at or above the rect's top, the paint would leave its own top undone, so I paint everything instead.

Grabs and renders must not be sliced, because they paint to a separate device and expect the whole image at once. A probe QPainter on the viewport tells me whether the paint engine's device is the backing store's device. If it is not, I use the normal paint.

Slicing only helps if the event loop actually runs between slices. The render path should pump the window's events once the preview line is drawn, as a new Shown step. The memo's catch-up should pump before each line's layout rather than after, so a pending paint is not handled in the same stretch as a long layout. The non-hooked pump probably needs a per-step switch for that, and it still needs a look.

A test should add two rows of PaintSliceUnits characters plus short rows, force a single repaint, and check on the real screen grab that the second row's rectangle is all background while the image differs from a full grab. Then the screen should converge to the full grab, both when left alone and after scrolling a little both ways in between. I expect Qt to move the pending update region along with the viewport scroll, and the scrolled case is there to confirm it.